When every connection slot of the web access server is taken, a single address that reconnects each time it is turned away forces a full slot object to be built for every attempt before it is refused. That slows the accepting of everyone else's connections. A connection from an address already over its share of waiting should be refused cheaply, before any slot is made for it.

Today takeConnection always constructs an HttpSlot for the accepted fd. It then calls takeWhatCame and checks isOver, and only afterwards can it decide to refuse. Building the slot brings in its timers and notifiers, so an address that loops through refusals costs a slot's construction every time. I want a fast path in takeConnection that applies when no slot is free, the peer's waiting count in m_waitingOf is at or above waitingPerAddress, and no whole head has arrived yet. In that case the fd is answered with m_unavailable and closed without a slot. That needs static helpers on HttpSlot that work on a bare fd: one to name the peer the same way peer() does (from a sockaddr_storage, so the name matches the key in m_waitingOf), one to peek whether a head, or an oversized one, is already there without consuming it, and one to refuse the fd the way turnAway() does.

I also want connecting the timers in the constructor to go behind a one-time watchTime() guarded by a flag, because a refused connection never needs them. The edge case is a head that has already arrived. That connection still gets a slot, so a complete request is not dropped. A test should pin down that a repeat connector over its share gets the unavailable answer, and that other peers and connections whose head has already come keep working.